The help tests for the main form's pane overlap. One of them is a standalone test for clicking help when the help file is missing. Another, the broader help test, fires the anchor handler directly instead of clicking the "hilfe" link the way a user would. I want the missing-file case covered once, inside the broader help test, and exercised through a real click on the panel.

Right now ClickingHelpWithoutTheHelpFileSaysSo deletes korvan.hlp from the program directory. It then clicks "hilfe" on ExPanel4 and checks that exactly one box appears and that its text contains "wurde nicht gefunden". HelpOpensTheHelpFileOrSaysWhyItCannot already checks the same outcome in more detail: nothing is opened, one box is shown, and its caption is "Fehler". But it gets there by calling form_->ExPanel1AnchorClick(nullptr, "hilfe") directly. That skips the panel wiring that carries the anchor click to the handler, so a broken connection on ExPanel4 would go unnoticed by that test.

I will delete the standalone test and have the broader test use Click(form_->ExPanel4, "hilfe"), the same helper the other pane tests use. One test then covers the real click path and the error reporting, and the file no longer has a test of its own that removes files from the program directory. I still need to check that the broader test sets up the missing-file condition itself rather than depending on the deleted test having removed korvan.hlp first. I also need to check that its message assertions still pin down the "not found" wording, and not only the "Fehler" caption.